Reading a movie frame by number goes wrong on many real files. Today frame N is found from its time stamp at the movie's frame rate. That breaks on variable-frame-rate footage, on clips joined into one stream whose time stamps start again, and on edit lists. A movie whose frame rate is unknown is refused outright. Frame N should be the N-th frame the movie actually shows. Damaged frames should be errors, not pictures. Rotated phone footage should come out upright, as players show it. A movie too large to decode within the memory budget should be refused up front, before any decoding.

Right now MovieReader keeps a time_base, a frame_duration (1 / frame rate) and the first_pts. It finds frame N as the time stamp first_pts + N × frame_duration. That only holds for constant-rate streams with one continuous timeline. In a variable-rate file the frame numbers drift. In a concatenated transport stream the second clip's time stamps start again, so those frames can't be reached. A movie with no known rate gets an InputError even though its frames can be decoded. The fix is to stop computing frame numbers from time and count the frames directly. On open I read every video packet without decoding it, giving decode order. I record pts, dts, byte position and key flag, and start a new segment whenever the time stamps start again. I drop the packets an edit list leaves out. Then I sort by time stamp within each segment and keep segments in file order. Frame N is the N-th entry. A key-before table plus a lookup by byte position keep seeking exact, and B-frames are handled because ordering is by pts, not decode order.

The constructor gains a max_bytes parameter, defaulting to UINT64_MAX. It checks the stream header against that budget before any frame is decoded, and throws MemoryBudgetError when decoding would need more. The stub build's constructor needs the matching signature. Two more behaviours come with the counting. A frame the decoder flags as corrupt becomes an error instead of a picture. A display matrix's quarter turns are applied with a note, and a sideways turn swaps width and height. Tests should generate movies with ffmpeg and check frame counts and grey levels read out of order. The cases are a variable-rate file, two joined .ts clips with B-frames, and a file refused when its budget is too small.